The betting screen and the other working screens depend on the whole application object through "app/app.h", so none of them can be built or tested apart from it. They should depend only on a narrower interface that gives access to shared state and lets them open other forms.

Today frmbet includes "app/app.h", takes an App& in its constructor and stores it as app_. The only uses visible here are passing it to Form, calling shared() for sh_, and, in frmtutor, passing it to tutormessage and calling form("frmtutor"). So the dependency on the concrete App is wider than what the screens use. I'm switching to Host from "records/host.h" and keeping the member name app_, so that every call site inside the class bodies stays untouched. Renaming the member would only add noise. Form's own constructor presumably also has to take Host&, and App probably needs to implement Host. I'll confirm both.

The same swap has to be made across the other screens: frmentries, frmcpt, frmsummary, frmmenu, frmsheetg, frmbettor, frmpay, frmimport, frmprint, frmany, frmany1, frmpaywinners, frmtutor and frmsumm, plus the free function showtutor. The payoff and summary helpers move under records/, so their includes change with them. A test should construct frmbet against a minimal Host stub and check that loading it reaches sh_ through shared() without pulling in App.